Several bilingual text declarations in the feed strings run past the project's line-length limit. FeedTexts::kTitle is one, with its Japanese and English strings on a single long line. These should be wrapped the way the other text structs are, without changing any wording, so the files read consistently and pass formatting checks.

Today `kTitle` in `FeedTexts` keeps both the Japanese and the English string on one line. That line is longer than the neighbouring declarations and probably over the column limit the formatter enforces. The same problem exists in the settings, Plus and interests text structs, so this is a formatting pass across all of them, not a content change. The string literals have to stay byte-for-byte the same, including the embedded "\n" in both languages, because the UI breaks the title at that point.

For `kTitle` I'm moving the English string onto a continuation line aligned under the opening brace, which matches how `kPlanNotePreview` is already wrapped. Where even the aligned form is too long, the other structs break straight after the opening brace instead. The shorter `kEyebrow*` and `kSettings` lines stay as they are. There is no behaviour to test. A clean formatter run, plus the existing text checks if there are any, is enough.